The configuration file can be dumped, compared and applied against the device, but only from code. Nothing in the main window lets a user do it. Users want to back up the device settings to a file from the File menu ("設定の保存…"), check them against the device, and later restore them ("設定の復元…").

A restore should first say how many commands it will send and ask for confirmation. Declining must leave the device untouched. Once a restore is accepted, the device must keep the settings, and the window must no longer report pending changes.

Today the config-file logic is covered only at the session level. Those tests drive ApplyConfig and the dump through a simulator rig and count the commands sent. MainDialog has menu commands for factory reset and setting the clock, but none that reach this logic. So I am adding three menu commands: save, compare and restore. MainDialog will run them through a shared RunConfiguration helper, keep their actions in configActions_, and get two new hooks in MainDialogSetup.

The first hook, configCategories, supplies the categories of the file. When it is empty, the three items stay disabled. The second hook, chooseFile, asks for a file name, and an empty result means the user cancelled. I prefer this hook to calling a file dialog directly inside the handlers, because a test cannot drive a modal native dialog. ShellRig can then hand in a fixed path in its temporary directory.

Applying the file only makes the changes live, so a restore has to finish by storing them. I am adding StoreSettings next to ApplyConfig. It sends "fromwr 15", waits for the write-ok terminator, and only on success clears state.pendingChangeCount. On failure it returns 0 and leaves the count alone, so the window still shows the changes as unsaved.

The window test has to cover the whole round trip. The first step sets dialtime to 9 on the simulator and saves. The test checks that the file exists and that the message shows the path. It then sets dialtime to 5, clears the device log, and answers the first restore prompt with no. The prompt text must report "1個のコマンド", which shows that the count comes from comparing the file with the device rather than from the file's length. A second restore then goes through. The test requires that "analog dial_time tel3 9" appears exactly once, which also proves the declined restore did not send it. It also requires that the last command is "fromwr 15", that the closing message names the command count, that RunSession reports no pending changes, and that the rig closes cleanly. Compare is probably worth its own test later.